The command-line planner accepts input it cannot really use. A load volume written as NaN, INF, 1e309 or a negative number, or a row in another locale's separators, is planned as 0. The result looks like a valid plan but is not. A time limit far beyond what the clock can hold is also accepted without complaint. Both should be refused with a clear message, and a bad volume should name the loads file and its line. The tests should pin this down.

The planner's argument tests are data-driven: each row gives the arguments and a piece of the expected error text. Right now they cover a negative time limit and a seed that is not a number, but not a time limit too large for the clock, and not a loads file whose volume the planner cannot read. I am adding a check in `run` that calls `planning::firstUnusableVolume` before the refusal and limit checks, and a cap on `--time-limit` in `parseArguments`. The tests need to say what the user sees in each case.

For the time limit, I add a row with 1e16, which is finite and not negative. It must now be refused with "the time limit must be at most 1000000000 seconds", the same cap the usage text gives.

For volumes, I write small CSV files into the test's temporary folder. Each has a good first and last line, and the second line carries the bad volume. That way the message has to point at line 2. The cases are NaN, INF, 1e309 (overflow to infinity), -5, and a line using semicolons and a decimal comma. For NaN and -5 I match the full text, quoted value included. For the others I match only up to "is not a number", so the tests do not fix how the parser echoes the value back. Every expectation starts with the file path. That way a bad volume always names its file and line and never silently becomes 0.